Menu icons can only be given as an inline {width, height, rgba} object. Passing an image resource id is refused with "image resources are not available yet". Scripts that already hold an image resource should be able to use it as a menu or tray icon directly, under the same size bound as inline icons.

Today read_icon takes the JSON value, the menu limits and the command name. For a number it returns a fixed refusal. For an object it reads RgbaIconArguments, checks the width and height against limits.icon_side, then checks the byte count. Supporting resource ids means read_icon has to look ids up, so its declaration in this header gains a ResourceTable parameter and needs the resource_table include. Both callers then pass the app's resources: MenuMaker::make, and the set_icon handler that goes through store_->limits(). I take the number as a ResourceId through ArgumentValue and resolve it with image_of_resource. This probably gives the table's own errors for an unknown id or a resource that isn't an image, without my handling them here.

An image resource can be any size, so I move the side check into a shared helper and apply it to both forms. That keeps the message identical. I build the icon from the image so it shares the image's pixels rather than copying them. The object mismatch text now names both accepted forms. Tests should cover a 1x1 image accepted, a 300x1 image refused with the same bound message, an unknown id refused ("resource id 999 is not open"), and a string refused with the new mismatch wording.